The filter currently reports each page to CUPS as it is sent, with the job's copy count. This can disagree with what the printer actually prints. CUPS should count pages only once, as the pages really print, copies included. The filter should still log progress per page.

Right now main hands printRaster a callback that writes "PAGE: %d %d" to stderr with the page number and options.copies. The reasoning behind that was that the printer makes the copies, so each page is counted once along with its copies. The trouble is that the count is made when a page is written out, not when it prints. If the backend also reports pages taken from the printer's counter, copies included, CUPS counts every page twice. I want the backend to be the only source of page accounting. So the filter keeps the callback, because the per-page hook stays useful, but emits an informational "INFO: page %d sent" line instead of PAGE:. With no reason left to capture options, the lambda can take no captures.

The comment on printRaster's declaration still calls pageDone "the PAGE: line", so that wording has to go. Whether the backend really emits PAGE: lines needs a look. A test should check that the filter's stderr contains no PAGE: lines and one INFO line per page.